Coordinates always appear in one fixed format. Users want to pick how latitude and longitude are shown, choosing between degrees, D.MMSS and DMS on the System page of the settings form. The choice should survive a restart, and Cancel should leave it unchanged.

Today LoadSettings reads the [Settings] keys GnssAsked, ShowSignal, ShowConsole and Source into NmeaRec and globals, and SaveSettings writes them back. Nothing stores a coordinate format, so any choice the settings form offers would be lost on restart. I am adding a format field to NmeaRec and persisting it under [Settings] as CoordFormat, placed next to the other display flags. I store it as a readable name through a pair of name/enum conversion helpers rather than as an integer. That keeps the ini editable by hand, and it stays correct if the enum order changes later. A missing key defaults to "D.MMSS". The helper that converts names back probably also has to map unknown text to a sensible default rather than fail.

Beyond this file, the settings form needs a three-entry combo on tsSystem. It should be filled from NmeaRec.CoordFormat when the form opens and written back only on OK, and the display code has to honour the format. The test loads CoordFormat=Degrees and checks that the combo shows "Degrees" with 3 entries. It picks "DMS", presses Cancel and checks that Degrees is kept, then picks "DMS" again, presses OK and expects Dms.